Size probes and downloads to the same HTTPS server ask for different HTTP versions. The probe forces HTTP/1.1 while downloads use HTTP/2. Under load on a busy machine, parallel transfers sometimes receive another transfer's bytes and end up with wrong files. Probes and downloads should negotiate the same version so every file holds only the server's bytes.

Right now configureCurlForInfo sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 for the size probe, while the download path ends up on HTTP/2. The existing TLS test even asserts that. libcurl keeps a single "can multiplex" state per server for all its connections. Beside HTTP/2 connections it can therefore hand a busy HTTP/1.1 probe connection to further transfers, and those transfers read one another's bytes. Pinning the probe differently is the root of this. The fix is to make both paths ask for CURL_HTTP_VERSION_2TLS. I will move everything the probe and the download share (URL, redirects, TLS verification, version, timeouts, keepalive, PIPEWAIT, debug callback, proxy) into one helper, configureCurlCommon, so they cannot drift apart again. The probe keeps only its own settings: range 0-0, discard writer, timeouts and buffer. PIPEWAIT should be on only when mayMultiplex(url) holds. Over plain HTTP, waiting would hold back every parallel transfer until the first one ends.

For tests, the TLS setup test should now expect HTTP/2 for the probe as well as the download. I also want a load test against an HTTPS/HTTP/2 nginx peer. It runs probes of unknown-size files beside block and whole-file downloads while busy threads on every core preempt the engine. Every file must come out with the server's bytes. Sanitizer builds run fewer tasks. The configureCurlForTransfer path also needs to use the shared helper.